When the wait dialog's cancel callback waits in a message box, the dialog misbehaves. A show started meanwhile never times out and its animation freezes. A close request reaching the dialog under the box can run the callback a second time. Every show should end after its time-out and run its callback once.

Today `update_gif` calls `cancel()` directly when the tick reports a time-out. `cancel()` stops the ticker, runs the callback, then closes. If the callback opens a message box, its nested event loop runs inside the tick timer's own timeout handler. Qt does not deliver that timer again until the handler returns. So a show made from the callback, or by a worker while the box is up, gets no ticks: its animation stalls and its time-out never fires. Also, `ticker_.stop()` only blocks the time-out path. A window-system close request that reaches the dialog under the box calls `cancel()` again and runs the callback twice.

I restart the tick timer before cancelling, when it is active, so ticks keep coming. To stop a repeat cancel, a plain bool guard looks obvious, but it would also swallow the cancel of a new show started from the callback. Instead I count shows in `shows_`, bumped in `show()`. `cancelling_` records which show is cancelling, and `cancel()` returns early only for that same show. A scope guard restores the outer value, because cancels can nest. The header probably needs a check that `<optional>` is included. Tests should run the real timer at 1 ms with the callback waiting in a box. They should check that a show made meanwhile still times out, that a same-show cancel while the box is up does not call the callback again, and that the animation keeps ticking.